The server's diagnostics are scattered raw writes to standard error and standard output, each with its own ad hoc format. The monitor channel's default refusal report is one of them. All of these messages should go through the server's common leveled log, so operators get one consistent, filterable stream.

The monitor channel constructor falls back to a default refusal reporter when it is given no onRefused callback. That default currently prints "Monitor channel off: <reason>" to stderr with fprintf. That is the only reason this file pulls in cstdio. Elsewhere the server is moving the same kind of output, such as the dropped-texts notice and the http errors, onto qbLog with an ELogLevel. This message would otherwise stay an odd one out, bypassing whatever formatting, levels or redirection the log gives.

The plan is to replace the fprintf with qbLog at Warning level and build the message by string concatenation. A refused channel is degraded service rather than a failure, which matches how the dropped-texts message is classed. With that done, cstdio can go and LogLine.h comes in. A caller-supplied onRefused is still used unchanged. A test should pin down that constructing without onRefused and then being refused produces one Warning entry whose text is "Monitor channel off: " followed by the reason.